Text settings that users type in, such as the autoguider exposure, are read from the XML settings file in slightly different ways across the imaging modules. All such values should be read back with one shared, consistent behaviour, so that a stored value comes back the same way wherever it is used.

Today TAutoGuideSettings::Read loads Exposure with XmlReadString, falling back to "1.0". The imaging console and plate-solve settings read their free-form text fields (exposures, paths, file names, the Python command, slew gains) the same raw way. Each caller therefore handles whatever cleanup these values need on its own, or not at all. I want one text-reading helper in the imaging layer, declared in a settings_text header, and every user-entered text field switched to it, including Exposure here. Fixing the guider alone would leave the modules disagreeing again.

Only Exposure changes in this function. GuideRate, BacklashComp and Porportional keep their integer and bool readers and their std::clamp bounds. Fields that are not user-typed text, such as ApiKey and DropLocation, stay on XmlReadString for now; I still need to decide whether they belong with the others. A test should pin down that a missing Exposure element still gives "1.0", and that a stored value comes back the same way the console and plate-solve readers return theirs.